The bar dialog ("Balken definieren") has pixel combo boxes with 288 bare entries, and nothing says which audio frequencies a chosen pixel covers. Show that range under each box, in Hz or kHz, and keep it current as the selection or typed text changes. The boxes' entries must stay as they are.

FormWindow now builds one ControlBinding per control. Its sync() sets the caption, syncs each binding, then redraws. There is no way for host code to hang extra Qt widgets on a form window and keep them in step with the form. The frequency labels belong to the host, not to the plug-in's form or the toolkit's controls, so changing the combo items is ruled out. That would break the 288 entries the plug-in reads. I'll add a WindowDecoration hook instead. FormWindow keeps a vector of decorations it owns, and addDecoration() takes them. sync() runs them after the bindings, so each decoration sees the widgets already updated. A decoration added to a window that already has a form syncs at once. I'm also exposing scale() so decorations can place themselves in twips.

QtBackend needs a list of decorators that it asks for a decoration each time formShown makes a new window. The host registers the pixel-box decorator once at startup. A test should open the bar dialog and find the Combo1Range and Combo2Range labels with the expected text. It should check that the text follows a selection, goes empty for typed text that isn't a number, and that the box still has 288 items.